When Windows high contrast is on, the toast windows and their hint pop-ups still draw in their own fixed colours. Users who depend on a high-contrast scheme cannot read them. Toasts should draw in the system's high-contrast colours when the scheme is active, and in their own colours otherwise.

Today WindowedControl::PaintAll fills the whole client area with GetColor() and then paints the control and its children. Nothing in the window knows whether the system runs a high-contrast scheme, so toasts keep their own palette. The platform layer can report the scheme's colours. The window that owns the controls is the natural place to hold them. I give WindowedControl an optional set of SystemColors with a setter and a getter. Controls reach it through their host window instead of each one asking the platform. That keeps every control in a window consistent, and tests can drive it through SimPlatform.

The setter returns early when the colours are unchanged. Otherwise it invalidates the whole window, so switching on or off repaints once. PaintAll uses the window colour for the background when contrast is on. The hint window gets the colours too. The alert frame reads the setting when it creates its window, and the main form's edge copies the frame's colours. Tests should check three things: the background fill with kHighContrastBlack compared with contrast off, that setting equal colours causes no invalidation, and that hints follow the setting.